The same catalogue names are typed as separate string literals in many places. These include the list commands and their XML files (ARTICOLI/articoli.xml, IMMAGINI/immagini.xml, ASSIEMI/assiemi.xml, ELENCOIMMAGINI/menu.xml), the fixed files every catalogue ships (null.jpg, stile.css, ricerca.htm, dettaglio.htm, stampa.htm, logo.bmp, vorn.ico), and the INI sections and keys ("infogen", "Lingua", "Listino", "elenco", "Percorso", "attivo"). The downloader, the command server, the sample catalogue generator, the settings register and setup each spell them on their own. A typo or rename in one place silently breaks the others. I want each name defined once and shared, with every file name, key and command staying exactly as it is today.

Today the downloader builds its ListSteps table from literal command/file pairs with progress marks 1, 6, 8 and 9. FixedFiles returns a literal list of eight names with the documentation file in seventh place. fetchLists recognises the drawing list by comparing l.file against the literal "menu.xml", and registerCatalogue writes "Lingua" and "Listino" under "infogen". The command server, the sample generator, SettingsStore::RegisterCatalogue and RunSetup carry their own copies of the same strings. Nothing ties these together, so they only agree by luck.

I will put the names in one header, util/CatalogueNames.h, under a MUtil::Names namespace, and replace the literals in each of these places. In this file I will pull names in with a local using-directive inside the functions that use several of them, not at file scope, so the rest of the file stays unaffected. A shared header is better than leaving the literals in one module and having others call into it. The server is plain std::string code over pugixml, while the downloader and generator are Qt. So the constants probably have to be usable both as QString and, through .data(), as a std::string. That needs a look when writing the header.

The casing of the INI keys needs care. This file writes "Lingua" under "infogen", while RunSetup reads "lingua" in lower case. I will keep two distinct names, RegisteredLanguageKey and LanguageKey, rather than fold them into one. Merging them would quietly change which key setup reads. Whether that mismatch is itself a bug is a separate question. I also have to keep the order and values of ListSteps and FixedFiles unchanged, because callers probably depend on the order and on the progress percentages. The drawing-list comparison in fetchLists must still match exactly the file ListSteps produces. Both now come from the same constant, so they can no longer drift apart.

A test should check that ListSteps still yields the four command/file pairs with progress 1, 6, 8 and 9 and their current flags. FixedFiles should return the same eight names in the same order, with the documentation file in seventh place. registerCatalogue should write the language and price list under "infogen" with the same key spelling as before. The menu answer should still be captured when the drawing list arrives. A check that the sample generator writes files under names the downloader expects would also catch future drift.